Several end-to-end tests each carry their own copy of a helper that pulls the "digest <step> <side>: " line out of the driver's printed output. Any change to that line format means editing every copy. I want one shared way to read these digests, and all tests should use it.

This test file has a local hostDigest that takes the driver output and a step name. It builds the prefix "digest <step> host: " and returns the rest of the first line that starts with it, or a null string if none does. Another test file repeats this twice, as hostDigest and windowDigest, with "export" hard-coded. The only thing that differs between the copies is the step and the side. So I'll put a single printedDigest(output, step, side) in the shared e2e support code, next to channelLeftovers, and declare it in the support header. The local helpers then go away. I prefer that to keeping one host-only helper per file, because the other file also needs the window side. The behaviour stays exactly the same: first match wins, and a missing line gives a null string. That matters because this test asserts the host digest is not empty before comparing it with windowExportDigest.

windowExportDigest stays local. It reads the window's log lines, not the driver output, so it is a different kind of lookup. The existing assertions already cover the shared helper: the host digest must be present and must match the window's. Those tests should pass unchanged once they call it.